On a large database, 系统初始化 blocks the program for seconds while the deletes run. The window only half-repaints its progress and can be closed mid-run. The run should go on in the background with live progress, and the window should stay open until it ends.

Today initialise() runs Initialisation on the program's own connection, right on the GUI thread. It calls QCoreApplication::processEvents from the progress callback so the bar moves at all. Input is excluded, but the window is really frozen, and pumping events inside a transaction is fragile. I want the run as a job on JobService, through a new runOnFile that opens its own connection to the database path, runs the same all-or-nothing transaction and closes it. Starting the job through JobService is what moves the work off the GUI thread. A DatabaseHold is kept until completion so that timers that write wait. The second connection only works if the program's connection has no transaction open, because an open one would hold the lock or keep stale reads. So requireNoTransaction checks sqlite3_get_autocommit first and fails with the same "not done" message.

The header needs m_start and m_back so showRunning can toggle them, and a reject() override so Escape or the close button cannot end the dialog while the job runs. The completion callback must cope with the window already being gone, hence a QPointer. It also reopens the order list when it is open. A test should pin down three things: runOnFile leaves the data unchanged when it throws partway; requireNoTransaction throws while a transaction is open; and reject() does nothing while the job runs.